The fixture that gives each meet test a fresh meet database sits loose beside the test files, under a name that does not match how the other shared test helpers are named or grouped. As more test suites come to depend on it, that gets in the way. I want it to live with the other shared test support code, with a name in line with them. Every suite that uses it should keep working unchanged in behaviour. The events tests' local helper for inserting a row should also no longer be at risk of clashing with helpers the shared fixture may provide.

Right now every meet-level test file includes "MeetTestDb.h" by bare name, and every suite in them except NewMeetTable derives its fixture from MeetTestDb. The suites I know of are events, combined, sessions, records, comments, splits/relay, and the meet record tests. Each overriding SetUp calls MeetTestDb::SetUp() first and then binds its table object with setDB(db()). The fixture supplies the database. The suites only attach to it. So what I'm doing is relocating and renaming, and none of them should behave any differently.

The main need is organisational. The fixture is shared support code, not a test in its own right, and it should sit with the other support helpers. It should also be named in the same order they use, which is probably "Test" first. That means I move the header under a support directory and rename the class to TestMeetDb. Each suite then includes "support/TestMeetDb.h", derives from TestMeetDb, and calls TestMeetDb::SetUp(). I could keep a forwarding header or a typedef under the old name so that callers change later. I'd rather not. The number of suites is small, and a leftover alias tends to stay forever, which keeps both names alive and defeats the point.

The events test needs a second change. It has a free helper, addEvent(Events&, const EventDef&), in an anonymous namespace, and calls it unqualified from inside TEST_F bodies, which are member functions of a class derived from the fixture. If the shared fixture has, or later gains, a member called addEvent, which is a natural thing for a meet fixture to offer, then class-scope lookup finds that member first. The free function would be hidden, and the calls would either fail to compile or quietly bind to something else. I still need to check what the relocated fixture exposes. In any case, renaming the local helper to addEventRow removes the ambiguity and describes more exactly what it does: AddNew, fill the columns from the EventDef, and hand back the key. The comments suite has its own member addEvents(int n), and that name is distinct, so it can stay.

For edge cases, the rename has to cover every call site in the events file. That includes the loop that fills keys with the odd/even sex pattern, the per-case loop in SexAndAgeWordings, the ageCases loop in QueriesAndTestsOnEvents, and the call that checks maxevents() on a table that was empty. Missing any one of them would break the build rather than fail at run time, so the compiler will catch it. Nothing about EventDef, its default fields, or the values passed in should change.

Beyond the suites I've listed, the build system probably needs updating. The support header, and any source file that goes with it, needs to be on the test target's include path under its new location, and the old file has to be deleted so that two copies don't drift apart. I should also search the project for any other test that still names MeetTestDb, for example ones added since I last looked.

No new test is needed. The existing suites are what pin this down. The NewMeetTable check that Version reads back as 6.6, the heading and wording strings in EventsTest, the session-walking order, and the records and splits cases should all pass exactly as they do now. If any of them fails after the move, it means the fixture's setup changed behaviour during the relocation, and that would be a real regression rather than just a rename.